The rubber-band line that joins a note's anchor to the mouse while a note is dragged out keeps the overlay layer's own picture alive even when nothing is on it. That empty picture gets cleared and composited onto the chart at every replot. Charts should only pay that cost while the line is actually drawn. Moving the line should still repaint cheaply, and the line must be gone once the drag ends.

Today showRubberBand finds the RubberBandLine, sets its visibility and calls replot on its layer, the "overlay" layer. QCustomPlot probably buffers that layer by default, so it holds a paint buffer for its whole life. When the band is hidden, that buffer is empty, yet it is still cleared and drawn onto the chart at every full replot. I'll make the overlay logical when ChartNotes::attach sets things up. showRubberBand then switches it to lmBuffered when the band first appears and back to lmLogical when it hides. Each switch is followed by a full chart replot, since a mode change alters how the layers are composed.

Once the overlay is buffered and the band is shown again, which happens on every mouse move, only the layer itself replots, so dragging stays cheap. If the band is hidden and was already hidden, I do nothing, which avoids a pointless full replot. A test should drag a note out and check that a pixel between the anchor and the mouse turns black while the mouse moves. It should then release with empty note text and check that the pixel is clear again and that no note was added.